The GUI-widget and shell end-to-end tests each carry their own copy of the machinery the game-screen fixture already has: skip checks, a frames folder, window waiting, and colour and area helpers. They should share that fixture instead. The GUI-widget test must still run in the sanitized build, which today skips every game-screen case. The shell test should keep skipping there.

Today GameScreen hard-codes two things. Its SetUp skips unconditionally under __SANITIZE_ADDRESS__. StartMiniGame is the only way to launch a sibling binary: it copies velmaris-minigame into the sandbox's bin folder, starts it with SDL_AUDIODRIVER=dummy, finds its window and waits until the window is viewable. The GUI test needs to launch velmaris-gui-form, and it reads pixels of the last frame after a wait. WaitFor only keeps width and height. I'm generalising instead of letting each test keep its own launcher. StartDriver takes the binary name, its arguments and an environment that defaults to the dummy audio driver. StartMiniGame becomes StartDriver plus its log wait and snapshot. WaitFor also stores the last frame it read in a public member, frame, so subclasses can inspect it.

For the sanitizer I'm adding a constructor flag, sanitized_too, that defaults to false. Existing fixtures keep skipping, and GuiWidgetsTest opts in. Its frames are probably cheap enough, while the shell's menu under its logos is too slow to render. I'm declaring StartDriver with std::vector, so the header needs <vector>. When the window isn't found, the failure should include the program's error output. Tests to check: the GUI test runs in the ASan build, the shell test still skips there, and mini-game cases behave as before.